On Windows, the CLI's check command can leave the console and the output file in a bad state. After it runs, the command prompt stays on the UTF-8 code page. If it is interrupted with Ctrl+C, its temporary file is left behind. Output sent to NUL is treated as a console. When `... | more` closes early, it is not recognised as a closed pipe. Replacing an existing output file drops that file's permissions, attributes and creation time, and replaces a symbolic link instead of the file it points to. A folder given as the output should be refused before any input is read. The program should tidy up after itself and keep what it overwrites intact.

Today `PrepareConsoleStreams` calls `SetConsoleOutputCP(CP_UTF8)` and never undoes it. The console belongs to the command prompt that started us, so the prompt keeps showing UTF-8 after we exit. I plan to read the current page with `GetConsoleOutputCP` first. I only switch when it is nonzero and not already UTF-8, and in that case I remember the old page and register an `atexit` hook. A new `RestoreConsoleStreams` sets the old page back. It guards with `InterlockedExchange` on a flag, so the exit path and the Ctrl+C path never both restore it. The header needs the new declaration, and the POSIX side gets an empty body.

The Ctrl+C handler currently exists only to delete the temporary file, and it is installed only once `RemoveOnInterrupt` is called. I'll make it one handler, `OnControl`, that restores the code page and then deletes the armed file. It is installed from `PrepareConsoleStreams` and also from `RemoveOnInterrupt`, through a static so it is registered once. It still returns FALSE so the system ends the process. The catch is that `_wfopen` with "wbx" opens without FILE_SHARE_DELETE, so `DeleteFileW` from the handler fails while our stream is open. `CreateNewFile` therefore has to call `CreateFileW` with CREATE_NEW and FILE_SHARE_DELETE itself, and wrap the handle with `_open_osfhandle` and `_fdopen`. It must close the handle or descriptor on each failure path. Its new `owner_only` parameter only matters on POSIX.

`PutFileInPlace` uses `MoveFileExW` with MOVEFILE_REPLACE_EXISTING. That swaps in a file with default security, so the old file's ACL, attributes and creation time are lost. Nothing flushes the data to disk before the rename either. I'll change the signature to take the `FILE*`, which lets it `fflush`, call `FlushFileBuffers`, and always close the stream. It then uses `ReplaceFileW`, which keeps the old file's security and attributes the way an editor's save does. The comment records that Wine's `ReplaceFileW` keeps no access list, so I copy the DACL across first with `GetFileSecurityW`/`SetFileSecurityW`; if it can't be read, that step does nothing. When `ReplaceFileW` reports not-found and the target really has no attributes, I fall back to a plain `MoveFileExW` without replace. That way a file appearing in between is not overwritten. On failure the temporary stays for the caller to remove, and callers must be updated for the new signature.

Replacing through a symbolic link should update the link's target and keep the link. `InspectOutputName` opens the name with no access and backup semantics. Devices and pipes show up as non-disk types, and folders show up by attribute. For a reparse point, `GetFinalPathNameByHandleW` gives the resolved name. Not-found maps to Missing, and other errors become System, carrying the system's words.

Two smaller fixes. `_isatty` returns true for NUL because it is a character device, so the terminal checks should use `GetConsoleMode` on the standard handles instead. When a write fails on a closed pipe, errno says EINVAL, so `WriteHitClosedPipe` also checks `GetLastError` for ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. `LongestFileName` can simply return 255 here, because 255 UTF-16 units always covers 255 UTF-8 bytes.

The test I want fixes the early refusal. With a folder as the check output, `RunCheck` returns 2 and prints "Cannot write the output …: It is a folder, not a file." A counting source shows zero reads, and the folder stays empty. The Windows-only behaviours, meaning code-page restore, ACL keeping and Ctrl+C removal, probably need manual checks on a real console.